When the plugin editor is created without a display, it returns before it ever registers itself as the information-line listener with the Globals. The audio graph and the shell still send help and status texts through the Globals, and with nobody registered those texts have no listener to reach. The editor should register as the listener in every case, with or without windows. Separately, the checks that decide whether a parameter or bypass update can be applied right away should ask whether the caller is on the toolkit thread, not merely on wxWidgets' main thread.

Right now the VstPluginGui constructor returns early when m_appPanel is null, the no-display case. Everything after that point is skipped. That includes the call to setInfoLabelListener(this), which sits right after the InfoLabel is built, and the splash display at the end. In a headless run the editor still routes parameter values, but Globals has no info-label listener. Any text the graph or shell pushes then has no listener. The cause is that listener registration depends on the window-building path.

I'll move all the control construction into a private buildPanel(), called only when m_appPanel exists. The constructor then registers the listener unconditionally. It also shows the splash only if m_splash is non-null, since without a panel the splash is probably never created. I considered keeping the early return and registering the listener before it. Splitting out buildPanel is cleaner, because the constructor then reads as "build windows if we can, then hook up services", and later non-window setup won't get caught by the return. The idle binding that calls applyPendingUpdates stays inside buildPanel, since it needs m_rootPanel. Without a panel, the listener methods must cope with a null m_infoLabel. That needs a look.

The setParameter and pluginBypassed paths currently test wxThread::IsMain() to decide whether to apply an update directly or flag it for the idle handler. In a plugin host the toolkit may not run on the process's main thread, so I'll switch to ToolkitThread::isCurrent() from gui/base/ToolkitThread.h and drop the wx/thread.h include. I should confirm that header identifies the thread the toolkit actually runs on.

For tests, the layout test already checks that the listener is the gui when there is a real graph. I'll add a check that hovering a button pushes its help text into the info label, "Narrow pan modulation." followed by an empty line and the SHIFT-click hint. Then a leave event runs, and the splash visibility assertions follow. A headless test should also confirm the listener is registered when there is no panel.